The CSV reader reports a stop in its own way: a plain text `fault`, empty when reading went well, and a `faultLine`. The rest of the code reports errors through the shared status type. The reader should report through that status as well, so that callers check one kind of error everywhere instead of testing for empty strings.

Today `CsvText` carries a `std::string fault` and an `int faultLine`. The reading helpers (`ReadQuoted`, `ReadUnquoted`, `ReadRecord`) return bool and fill a fault string passed in by reference. Callers such as the intake file reader have to check `fault.empty()` to learn whether the reading stopped. Elsewhere the code is moving to `base::Status` and `base::Result`; `Blocks`, `ResolvePart` and `FindForm` are being converted the same way. So I will make `CsvText` hold a `base::Status status` set to Corruption on a stop, with the line in `stopLine`. The records read before the stop stay kept. I keep the message texts as they are, since the intake reader copies `status.message()` into its faults. The old header comment's example text began with "line 4:"; the new comment names the line through `stopLine` and gives the message alone.

The helpers will return Status directly, and `ReadCsv` will assign `ReadRecord`'s result. The intake reader has to switch its three `fault.empty()` checks to `status.ok()`. Any other users of `fault` or `faultLine` probably need the same update and still need a look. A test should pin down four things: a clean file gives an ok status; an unclosed quote, a quote inside an unquoted field, and text after a closing quote each give Corruption with the same message as before; `stopLine` is correct; and the records before the stop survive.